On a surround bus, the VU and PPM needles have no way to pick which two channels they show. The control bar still offers STEREO / MONO, which makes little sense for more than two channels. Users need to choose the needle pair from the control bar in VU and PPM modes. They also need to see at a glance when the chosen pair is not actually present on the bus, and why its needles then sit idle. Without this, surround metering with needles is confusing or misleading.

Today the control bar's `layOut` and `placeControls` take only the meter mode. In VU mode they place the two vuModeButtons, and in PPM mode the two ppmModeButtons, at 60 and 58 pixels each. Nothing lets the user pick a needle pair. Elsewhere the processor now exposes bus channels and roles, and the meter panel picks a pair by `key.pair`. So the bar has to give the user that choice. I'll add a group of four pair buttons, bound through `setUpChoiceButtons` to the meter-pair parameter, so they behave like the other choice groups. I'll also thread a `surround` flag through `layOut` and `placeControls`. When the flag is set, the four pair buttons take the place of STEREO / MONO: 52 px in VU, 40 px in PPM. They have to be hidden in `hideAll`, and `showChoices` lights the chosen one from `key.pair`. The editor passes `channels > 2` as surround.

Some pairs name roles the bus may not carry. I could disable those buttons, but a user may reasonably preselect a pair before the host changes the layout. So I'll keep them clickable and dim them to an alpha of 0.4, with a tooltip saying the needles show no signal. `showPairsPresent` takes a four-element presence array and remembers the last one in `pairsShownPresent`. The editor calls it on every refresh of a surround bus, so it returns early when nothing has changed. That avoids rebuilding tooltips each frame. It starts as all-present to match the buttons' default alpha. Pair tooltips need both languages, so `setPairTooltips` has to be rebuilt when the language changes as well as when presence changes.

Tests should check three things. A stereo bus still lays out STEREO / MONO. A surround bus shows the four pair buttons in both needle modes and none in LUFS mode. And an absent pair is dimmed with the no-signal tooltip, then restored when the pair appears.